In boot mode, the synchronisation with the board can fail when the board's reply arrives in the same pass as the timer firing: the reply is there, but the loop treats that pass as a timeout. The handshake should count that reply and succeed, because on real links the two events often coincide.

The existing test covers the low-level case: with `ReplyAndTimeoutTogether`, `WaitForByte` sees a byte that is waiting even though `TimeoutFlag` is already set. The boot mode's sync loop probably doesn't follow that order. It likely reads its flag only after processing events, so a pass that delivers both the answer and the timer tick ends as a failed attempt. The fix I want is for the loop to look at the flag before the events and at the waiting count after them. Then the same pass that raised the timeout still gets its answer. This matches what `WaitForByte` already does, so I don't need a separate workaround.

To test this, I extend the existing case rather than adding a new fixture. I set `syncAfterZeros` to 0 so the scripted board never answers on its own and only the pump's 0xAA reply can satisfy the loop. Then `BootHandshake(link)` must return true, and the board must have received exactly 0x00 then 0x55. I ask `WaitForReceived` for three bytes, so a stray extra send would also show up in the received values.